Harvest-control rule 7 misbehaves when the lower trigger Btrig1 is zero or negative and the B1 basis value falls below it. The proportional cut divides by Btrig1, so the result is infinite, NaN, or has the wrong sign. In that case the rule should give Alfa2, still floored at zero, and the rule's description should say so.

Right now rule7 reads Btrig1, Btrig2, Target, Alfa1 and Alfa2 from the state parameters and picks a branch by where basis(1) falls. When b1 is below btrig1, it returns floor0(alfa2 * (1 - alfa1 * (btrig1 - b1) / btrig1)). If btrig1 is zero, that divides by zero. If it is negative, the fraction changes sign, so the "cut" can turn into an increase or an unexpected value. Configurations with a non-positive lower trigger are probably legitimate. For them there is no meaningful scale to cut against, so falling back to Alfa2 is the natural reading of the rule.

I'll guard only that branch with btrig1 > 0. The floor0 stays around the whole expression, and the other branches stay as they are. I prefer this to clamping btrig1 to a small epsilon, which would silently give huge cuts. I'll also update the header comment. Tests should cover btrig1 = 0 and a negative btrig1 with b1 below it, each expecting alfa2 (or 0 if alfa2 is negative), plus an unchanged result for a positive btrig1.